FloatData and IQData objects currently switch their recorded owning heap and task whenever another task's script calls a method on them. Their destructors also run a GC pass on whatever heap they last recorded. This makes ownership unstable across tasks. The objects should stay tied to the heap they were created on. GC requests on teardown or blocking should go through one shared, consistent path.

Right now FloatData::self and IQData::self look up the calling task with js::taskOf. If that task differs from the stored one, they call rebind with that task's heap. An object touched from a second task therefore quietly changes owner. The destructors then call request_heap_gc(heap(), task()), which checks isTaskThread and the task state before running duk_gc on task->getHeap(). So which heap gets collected depends on whoever touched the object last. I want self to return js::self<T>(ctx) without any rebinding. Ownership then stays fixed.

I also want request_heap_gc gone as a free function. The destructors and IQData::waitQueue will call a member requestHeapGc() instead, probably on the shared base class so both types use it. That member has to keep the same guards: the owning task's thread only, and never during the CREATED, ENDED or FATAL states. The free function's declaration in the header and the "bound to the calling heap" comments need updating. Any rebind callers elsewhere still need a check. A test should check that after another task calls a method, task() is unchanged. It should also check that destroying an object off-thread or after the task ends triggers no GC.